When a file is swapped in by an exchange, the replaced version is meant to be deleted if it is the one we last looked at. Today it is always kept, because the exchange moves its change time. Replaced files we already know about should be removed, and others' versions kept.

In KeepReplaced I currently compare the replaced file's whole FileIdentity against settled_ and also call Known. The exchange itself bumps the change time, so look never equals settled_, and the replaced file falls through to the branch that waits and keeps it. To fix this I copy look, overwrite changedSeconds and changedNanoseconds with settled_'s values, and compare that copy to settled_. All the other fields still have to match.

Ignoring the change time weakens the identity check. So I find the entry in versions_ whose identity equals settled_. If that version is marked racy, its timestamps cannot be trusted, and I re-read the file with ReadFileVersion and compare contentHash before removing it. I evaluate the read lazily so non-racy files are not read. The dereference of known inside text is guarded because the end check comes first. Tests should cover three cases: an exchanged file that is otherwise unchanged gets removed; a racy entry whose content differs is kept; and a mismatch in any other field is kept.